At display scales above 100 %, the Windows app icon looks soft or blurry in spots such as the notification area, the title bar and Explorer. The cause is that Windows takes an image at the wrong size and resamples it. The icon should ship a hand-drawn image for every size Windows requests between 100 % and 250 % scaling, up to the 256 px image Explorer uses. A test should guard this so a later icon rebuild cannot quietly drop a size.

The resource tests already read the RT_GROUP_ICON group (type 14, id 1) and check that each entry matches an image in the source .ico file. What they do not check is which sizes are present. If a size is missing, Windows quietly scales its nearest neighbour, so nothing fails. At 125 % Windows asks for 20 and 40 px. At 150 % it asks for 24 and 48 px for the tray and title bar, and Explorer wants 256. I want the full set to be 16, 20, 24, 32, 40, 48, 64 and 256. The icon file and the build that packs it probably need those extra images drawn and added, so the set of sizes is the real change and the test is what fixes it in place.

For the test I will parse the group directly, not the .ico. The group is what the loader actually sees, and the .ico check already exists. I read the IconDirHeader first. Each group entry is an IconImageInfo followed by a 2-byte resource id, so the stride is sizeof(IconImageInfo) + 2. I check that the buffer holds count entries before reading any of them. An entry width of 0 means 256, so I map it before comparing. I also expect width equal to height, because the images are square. I sort the sizes so that entry order does not matter, and then compare them to the exact vector. An exact match also catches duplicates or stray sizes. This needs new includes for <algorithm> and <vector>.